The album options page's music and transition lists show no balloon tips. Users who leave "ShowTooltips" on should get the help balloon after hovering over either list, and a click should dismiss it. With the setting off, no balloon should appear.

Today CBalloonTip only works if the owning widget hands mouse events to FilterMouseMessage itself. That is awkward for a page whose lists are a QTreeWidget with its own viewport. Moves on that viewport arrive only when the widget tracks the mouse, and the page never sees its children's input anyway. Adding a filter to each list and viewport is one way to do it, but it is fragile. So I'll have the balloon install one application-wide event filter. It looks only at mouse moves and presses delivered to window objects, because those arrive before the widget under the cursor and arrive whatever that widget's tracking. It forwards an event only when QApplication::widgetAt resolves to the page or one of its descendants, and only while a caller-supplied predicate holds. The filter always returns false, so the page still gets the event. The page is held in a QPointer so the filter stops acting once the page is destroyed.

The header needs <functional>, the eventFilter override, and the two stored members. The page creates the balloon and registers both lists with a 1000 ms delay, gated on m_transition.m_bShowTooltips. A test should pin down several things: no balloon while the setting is off, and a balloon over each list once it is on. The balloon's pointer should sit on the cursor, and a press should hide it.